When `varnelo-cli stream` fails, it prints two overlapping messages: a friendly explanation on one line, then the raw library error with its code on the next. A dropped stream also adds "the stream broke off" in front of a status text that already explains the loss. Each failure should print one clear line, starting with "varnelo-cli stream:", that keeps the error code, matching how `record` now reports.

When `StreamLibrary` fails to connect, `streamCommand` prints `StreamFailureText(code, ErrorText())` as its own line. It then prints "varnelo-cli stream: <ErrorText> (error code N)", so the same failure appears twice. A timeout prints only the `StreamFailureText` output for `StreamError::Timeout`, with no command prefix. A mid-play failure prefixes "the stream broke off:". The library's Failed status now reads "Connection lost: … Reconnecting failed for N s: …", so that prefix only repeats the same news.

I'll drop the separate line and put `StreamFailureText(code, ErrorText())` inside the "(error code N)" line, as `record` does now. I'm not removing the friendly text altogether, because it probably turns bare codes into advice. A timeout becomes "varnelo-cli stream: no audio within N seconds". An interrupt keeps its message. The status callback prints the library text after "varnelo-cli stream: " and still sets `reports.failed`. Tests should pin down that each failure gives exactly one stderr line with the prefix, that the connect failure keeps the code, and that the timeout wording includes the seconds.